The header reader for point-name columns handles former-name headers unevenly. "Номер точки прежний (стояния)" comes out as having no names, although the name or number before the point word makes it clear whose points they are. Only the leadless form, such as "Point ID прежний (стояния)", is truly unclear. Also, whenever a former word is present, the column loses its own-names reading. Wanted: a former word after the point word gives "no names" with a role behind the cut only when nothing stands before the point word, and a former-name column keeps its own reading.

Right now the `Прежний` case inside the word loop sets `formerAfter` whenever a point word was already seen. `former` itself is only set while scanning what lies behind the comma or bracket. So the comment's split, where `former` covers points with a lead and `formerAfter` covers points without one, does not hold: "Номер точки прежний" and "Точка прежняя" both land in `formerAfter`. As a result, when a role word follows behind the cut, `formerAfter` alone picks `ГрафаИмен::Нет`. A header with a name or number before the point word gets "no names" even though it clearly belongs to the other point. Separately, the final return passes `own && !former` after merging both flags. Any former word, wherever it sits, therefore clears the second field, which probably marks the column's names as its own.

I'll stop pretending the loop tracks leads. `former` will simply mean a former word follows the point word. The behind-the-cut scan gets its own local `formerBehind`, so it stays out of the role decision. The lead question is answered where it matters, through the existing `lead` flag. A role behind the cut yields `Нет` only for `former && !lead`, and otherwise `ДругойТочки`. I considered doing the lead check inside the `Прежний` case instead. But `lead` is already known at the decision point, and one meaning per flag reads more plainly. For the plain case, either flag still selects `Прежнее`, and the second field becomes plain `own`, so former columns keep whatever own reading they had.

Tests should pin down a few cases. "Point ID прежний (стояния)" gives `Нет`. "Номер точки прежний (стояния)" gives `ДругойТочки`. "Номер точки (прежний)" and "Номер точки прежний" give `Прежнее` with the own field as computed. "Точка прежняя" stays `Прежнее`. I still need to check what callers do with that second field now that it can be true for `Прежнее`.